The gamepad source has formatting drift. There is a stray blank line between the header's own include and the SDL include. The button-event branch in `Gamepads::handleEvent` also has an if-with-initializer line that runs past the usual line width. Bring both in line with the project's formatting without changing behavior.

Today `Gamepads::handleEvent` handles SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP with a single long if statement. Its initializer looks up `e.cbutton.which` in `pads_`. Its condition checks that the iterator isn't `pads_.end()` and that `e.cbutton.button` is below SDL_CONTROLLER_BUTTON_MAX. It then sets the button state to whether the event type is SDL_CONTROLLERBUTTONDOWN and returns true. That line is too long. The include block also has a doubled blank line after "app/gamepad.h", which the formatter probably wants collapsed to one.

I'm doing this as a pure reformat. I break the if after the initializer's semicolon and put the condition on a continuation line, keeping the logic byte-for-byte. The bounds check stays strictly less-than, so the array index stays in range. Reordering or splitting the condition into nested ifs would be tempting but is unnecessary churn. Other files may need the same formatter pass, which is probably worth a look. No new test is needed beyond existing ones still passing, since nothing semantic changes.